Input files that start with a UTF-8 byte order mark currently have those bytes read as part of the first line. The mark should be skipped for files and for in-memory text alike. Text that begins with a UTF-16 mark should be refused with a clear error rather than misread.

Right now LineSource hands the first line to the free-form reader exactly as the bytes arrive. A leading EF BB BF therefore sticks to the first field. The in-memory constructor fills buffer_ and sets end_ and at_end_ at once, so that path never goes through refill(). To catch a mark, I want one point that both paths pass through. So I'll have the memory constructor leave end_ at zero, and make refill() serve the text the first time it is called, setting end_ to capacity() and at_end_ to true. The existing file logic moves into read_block(). After either path, while at_start_ holds, look_at_start() classifies the bytes from begin_ onward. If the answer is Undecided (too few bytes and not at end), it returns and the callers read on. A UTF-8 mark moves begin_ forward. UTF-16 is refused.

rewind() has to set at_start_ again, and it now resets end_ and at_end_ for memory text too. Tests should pin down that a mark is passed over, that a mark stays skipped before a line longer than the block, that a partial mark or a mark later in the text stays as text, and that text_start can only decide on a mark once it has all three bytes or has reached the end.